The ship's zone, time and date are spelled out as seven separate integer fields in the almanac inputs, in sights and in dead reckoning. Every caller copies them one by one, and sight validation handles them in its own way. I want one shared notion of the ship's instant used everywhere. Then a time is passed, validated and turned into a solar ephemeris the same way throughout. The benchmarks must keep building and keep stepping the seconds as before.

Right now TAlmanacInputs carries Zone, Hour, Minute, Second, Day, Month and Year as loose fields, and so do TSight and TDeadReckoning. The almanac's private Sun helper unpacks those seven fields into SunEphemeris. Sight validation passes them separately to ValidateInstant. The window, the tests and AlmanacInputs all copy the fields one at a time. I'm grouping them into a single TShipTime, defined in shiptime/ShipTime.h. That type becomes the Time member of all three structs. The private helper is replaced by a public SunAt(const TShipTime&), so sights and dead reckoning can get the Sun from the same instant without building a whole TAlmanacInputs. Validation becomes ShipTimeFault. It returns a message, and the sight code throws ESightError with it. The defaults stay the same: zone 0, midnight, 1 January 2000.

In this benchmark file, the WorkedExample setup and the two loops that advance the second now go through in.Time.Hour and in.Time.Second. The wrap condition is unchanged: below 59 it increments, otherwise it goes back to 0. The same edits are needed in the window's Recalculate, the keyboard, long-run and sight-tab tests, and the stress driver. I should check that nothing else still includes sights/Instant.h. Tests should confirm that almanac texts computed before and after are identical for the same instant, and that bad sight instants still raise the same errors.